Several numeric input controls each carry their own copy of the deferred warning message box. This covers the spin edit, the colour slider's components, and the float and xyz sliders with their focus-out clamping and text-edit hookup. Each copy builds the same delayed "not a number" or range warning by hand. The behaviour should stay as it is, but have one shared home, so the warnings and number-box handling remain consistent and cheaper to maintain.

In CSpinEdit::OnTextChanged I currently schedule a QTimer::singleShot that calls BrMessageBox with CDocument::kCaption and MB_ICONWARNING. This happens both for NUMBER_BAD and for a value outside m_min..m_max, and each is followed by ShowValue. CValueEditor::ReportNotANumber already wraps the first case with the same zero-delay timer, because a modal box shown inside a text-change handler would run while the control is half updated. The colour slider repeats the same lambda for its 0..1 range message.

I'll give CValueEditor a WarnLater that takes any text and route ReportNotANumber through it. Then the spin edit calls ReportNotANumber and WarnLater with its formatted range message. That lets me drop QTimer, document.h and msgbox.h from this file and include valueeditor.h instead. Reusing the editor's static helper is better than a new spin-edit-local helper, because the colour slider's ReadComponent and the sliders need the same thing. The float and xyz sliders also move their event filter and clamping into AddNumberEdit and KeepInRange. The message must still be shown only after the handler returns, and ShowValue must still restore the text before returning. A test should check that bad or out-of-range input shows one warning with the same range text and leaves the stored value unchanged.